The PollerMessage JSON tests do not match the project's formatting rules. Several lines run well past the column limit. A few initializer lists are packed into aligned columns that the formatter would not produce. Split string literals sit on one line. Running the formatter over the file rewrites it, which adds noise to every unrelated edit and hides real changes in review. The file should look exactly as the formatter leaves it, with no change to what any test checks. A second formatter run should find nothing to change.

The test file builds sample PollerMessage bodies and checks readers, writers and error texts. It works, but it was not written the way the formatter lays things out. `sample_fields()` returns its seven name/value pairs packed up to two to a line in hand-aligned columns. The loop in `AbsentOrNullOrvaneHashReadsAsNoneAndIsWrittenAsNull` has its whole initializer list inside the `for` header. Several rows in the `RejectsWithTheReadersErrorPieces` and `ErrorPositionsCountLinesAndBytes` tables run past the column limit. So does the `from_json` call in the escapes test. The same drift is probably present in the reader source and the other test files that get reformatted alongside this one. Examples there include the `kFields` array, one-statement case labels, and the span and microservice-name tests.

The cause is simply that these lines were typed by hand and never passed through the formatter. The fix is to run the project's formatter and accept its output, not to hand-edit toward some other layout. Hand-tuning would drift again on the next edit. The formatter's decisions are what reviewers will see from now on.

The one spot that needs thought is the replacement-character test. `msg.transaction_hash` is set from "a\xff" "b", and the `find` call looks for "a\xEF\xBF\xBD" "b". These literals are split on purpose. A hex escape consumes every following hex digit, so merging them into one literal would make `\xff` swallow the `b` and change the bytes. The formatter keeps them as two adjacent literals but puts each on its own line, and wraps the `EXPECT_NE` with its `<< text` tail. I accept that shape and do not try to merge the literals. The same holds for `record.span_id` in the span record test.

Other edge cases are about meaning, not layout. Every string in the error tables has to stay byte-for-byte the same, including the backticks. The `at line N column M` suffixes in the position table also stay exact, because those texts are compared for equality. Wrapping only moves a row's last element onto a continuation line. It never splits a literal. The raw string in the escapes test, with its `\u` escapes and literal é, is also moved intact onto a continuation line. The order of entries in `sample_fields()` matters, because the declaration order decides which missing field is reported first. One pair per line keeps that order.

Nothing else should need to change for this file. The reader source, the spans tests and the event-name tests get the same treatment in the same pass, so the tree formats cleanly as a whole. I need to check there that the `kFields` array keeps all seven names in the same order. I also need to check that collapsing `default:` and the `'['`/`'{'` cases onto single lines in `read_string_token` and `invalid_type` keeps the same returns.

As for tests, nothing new needs pinning down. The existing suite is the check: every PollerMessage, span and name test should pass unchanged, since no behaviour moves. The further check is that running the formatter a second time over these files produces no edits. That shows the layout is now stable and later diffs will carry only real changes.